When the JACK server goes away, the client library cancels the audio thread asynchronously, wherever that thread happens to be. If the cancel arrives while the host is rendering a block, the whole program ends. At that moment the plug-in lock can still be held, and a noexcept frame can be on the stack. Instead, a cancel that arrives mid-block should wait. The callback should finish every sub-block and release the plug-in lock, and only then should the thread end. This lets the host survive a server shutdown cleanly.

At present AudioCallback does all the work inline. It casts the buffers and counts underflows when status is set. It advances gVecElapsed and then renders the frames in sub-blocks of gSigVS, taking the plug-in lock around each block. Nothing stops an asynchronous cancel from landing in the middle of that work. If it lands inside a block, the thread unwinds while it still holds the plug-in lock. If a noexcept frame is on the stack during that unwind, the process terminates. The cause is not the callback's logic. It is that any instruction in it can be a cancellation point.

I will move the current body into an internal RenderCallback, placed in an anonymous namespace. It will take the buffers already cast to double*. AudioCallback then becomes a thin wrapper. It disables cancellation with pthread_setcancelstate and saves the previous state. It calls RenderCallback, restores the saved state, and calls pthread_testcancel. A pending cancel is therefore honoured on the way out, after the lock is released and the output is written. Restoring the saved state matters, so that a thread already running with cancellation disabled is not switched on by the wrapper. I prefer this to catching the unwind or making the lock RAII-safe, because a cancel must never cut a sub-block short. None of these pthread calls block, so the real-time path stays non-blocking.

The test needs a plug-in that cancels its own thread during its second block, with the cancel type set to asynchronous. It should check three things: the cancel is not lost, because the thread never returns normally; all four 32-frame sub-blocks of a 128-frame buffer are rendered and scaled; and the plug-in mutex can be taken afterwards.